Holding the pen still for half a second in the client area always ends the press. Once the hold fires, later moves are dropped and the release never arrives, so a slow tap or a slow drag on a board square is swallowed, even where the hold means nothing. A hold should end the press only when the program takes it as a gesture, such as opening a menu beside the board. Otherwise the press should go on as a normal tap or drag. Scripts need `press`, `move` and `release` steps, with time between them, so that this can be exercised and tested.

Today CClientView handles the whole press itself. A left-button press records m_down, m_downPoint and the screen position, starts a single-shot QTimer of HoldMs (500), and calls onPointerDown. If the mouse travels more than HoldSlop (4) times the scale in screen pixels, by Manhattan length, the timer stops. When the timer fires it sets m_held and calls onHold at the down point. From then on mouseMoveEvent returns early, and the release skips onPointerUp, because "after a hold the gesture is over". The right button calls onHold at once.

That unconditional end is the bug. The view cannot know whether the handler cares about a hold at that spot. On the board's squares a hold is just a slow tap or drag, yet the user loses the moves and the release. The fix is for onHold to report back whether the hold was a gesture. Only a true answer should end the press. A false answer leaves the press running, so moves and the release still arrive. This means changing the IWindowHandler signature from void to bool, so every handler in the project needs a look and an answer.

I could patch the flag logic inside CClientView, but deciding about holds is not Qt-specific, and any other platform front end would need the same rules. So I'm moving the state machine into a small shared CPenPress in platform/PenPress.h. It takes down, move, up and holdTimeReached calls with client points, talks to the handler, and tells the view through holdPending whether a hold is still possible. The view then only owns the QTimer. It starts the timer on a left press, stops it on release, and stops it after a move once holdPending goes false. The timeout calls holdTimeReached when a handler exists. The constants move with it, and the timer reads CPenPress::HoldMs. I expect the slop to be measured in client pixels now that the press sees only client points, not screen pixels times scale. The right button stays a direct onHold, and its return value does not matter there.

Edge cases follow from this. A release must always stop the timer. A declined hold must not stop moves from reaching the handler. A move past the slop before the time is up means no hold at all. Each callback has to check that m_owner->m_handler is non-null before it reaches into CPenPress, as the old code did.

To make this testable end to end, the window gets sendPen(PenStep, Point). It builds real QMouseEvents at the scaled local point and its global mapping, and sends them to the client widget: press, move with the left button held, release, and a right press and release pair. The script driver gains press, move and release verbs, each taking two numbers. These let a script wait between steps, which tap, drag and hold cannot, since they take no time. The Qt script target implements them through sendPen, and the header comment documents the new verbs.

A test should drive sendPen with a real event loop spun past HoldMs, in three cases. First, a declined hold after a small move yields down, move, hold, then the later move and up. Second, an accepted hold yields down, move, hold and nothing after it. Third, a first move beyond 4 pixels, such as from 10,10 to 13,12, yields no hold and delivers the later move and release.